The nonlinear equation solver can report success on a residual that contains NaN. When some component of the system's value comes back as NaN, for example because a trial point falls outside a function's domain, the size measure of the residual ignores that component. A NaN-polluted point can then look as good as, or better than, a real one. It can be accepted as an improvement, or returned as converged within tolerance. The solver should never accept or return such a point. While in this file, every single-statement loop body should be braced, to match the rest of the project.

MaxNorm is the only measure the solver uses for the size of a residual. It starts norm at 0 and folds each component in with std::max(norm, std::fabs(v[i])). std::max returns its first argument unless that argument is less than the second. Any ordered comparison with NaN is false, so a NaN component never replaces the running value and is silently dropped. This happens in any position, including the first. A residual whose only non-zero part is NaN therefore measures 0.

In SolveNonLinear this value feeds best, which is MaxNorm(f0, n) after a fresh evaluation. It also feeds the residual computed in the step-halving loop, and the early return "if (best <= tolerance) return best" when SolveLinear reports a singular Jacobian. Each of these is a small-is-good comparison. A dropped NaN makes the point look better than it is: a step into a region where the function yields NaN can pass as an improvement, and the solver can return such a point as a solution.

I want MaxNorm to return NaN as soon as it meets one. Ordered comparisons with NaN are all false, so "residual does not grow" and "best <= tolerance" then fail for such a point without any further check at the call sites. One alternative is to map NaN to infinity, the way the ODE stepper treats a blown-up step as infinitely inaccurate. That also works for rejection, but I prefer the norm to report honestly what it saw, with a comment at MaxNorm saying why it returns NaN. Another alternative is a separate std::isnan test at each comparison in SolveNonLinear. That scatters the rule and makes it easy to miss one site. Returning v[i] directly is enough, since it is the NaN.

The edge case I need to think through is a NaN at the starting point, where best itself is NaN. Then no step can compare as an improvement over it, and the singular-Jacobian path cannot return it either. The outcome should be failure rather than a bogus answer. The halving loop and the restart logic still need a look, though. Whatever they do when nothing is accepted must end in noSolution or the iteration limit (kMaxNewtonIterations), not spin forever. The Jacobian built from a NaN f0 will itself be full of NaN, so I should also check what SolveLinear does with it. It only returns false when a row's largest entry is 0, and std::max drops NaN there too. So a row of NaN makes it return false, and the "best <= tolerance" check is what has to reject the point.

The rest of the work in this file is mechanical. Every unbraced single-statement for loop gets braces: in SolveLinear's decomposition and substitution, in SimplexSearch's SumVertices, reflection and contraction, and in SolveNonLinear's Jacobian, delta and step loops. The same bracing is going into other files of the project at the same time, so I keep it consistent here. None of this changes behaviour.

A test should pin down a system with one well-behaved component that reaches zero and another that is NaN near that root, or everywhere. The solver must fail, not return a residual within tolerance. Otherwise the tests should put the NaN in the first component and also in a later one, since the old code dropped both. I would also check that an ordinary solvable system still converges to the same result, to show that the bracing and the NaN handling leave normal paths alone.